When the destination database is reached through a server, every statement waits on a network round trip. The journal walk already sends a document's create or modify as a single block statement, but it still sends one statement per entry. Long runs of ordinary document creates and modifies therefore cost one round trip each. Consecutive entries of that kind should travel together in fewer statements, with the same per-entry results and messages as today. A failing entry must still be undone on its own.

Today the online walk keeps `porBloque` only where an entry writes nothing after its copy. Under it, `BloqueDocumento::sentencia` builds a whole EXECUTE BLOCK per document, and `recorrer` takes journal rows one at a time and visits each. I want a `porLotes` option next to `porBloque` in `OpcionesCopia`, and the walk forces it off unless `porBloque` is on. With it on, consecutive entries whose blocks have the same form, meaning the same statement apart from their values, go several to one statement. That needs the block split into its shared wrapper and its per-document body, which a piece of a batch carries along with its types, variables, id declaration, length, contexts and values. Rather than rewrite the step-by-step path, I expose `PiezaDocumento`, which reads the origin exactly as the copy does and returns nothing when the entry must go alone. Its result type is only forward-declared here.

Which entries qualify is decided by `VaEnLotes`. Annulments ("A") and deletions ("D") never do. The Documento and Bancos families do, and VariosDetalles does only when its references are not in the first detail. `PiezaDeLote` combines that check with `PiezaDocumento`.

The walk has to hand unfinished entries back in order, ahead of journal rows, and must not advance the journal cursor past an entry still being done. It also has to hold the read-ahead while a batch is being composed. Tests should pin down four things: one failing entry in a batch is undone alone while the others stand; entries with differing forms split batches; annulments and deletions still go singly; and offline runs, or runs without `porBloque`, never batch.